When a document is saved and reopened, the fit limits that Calculate used (the lower and upper frequency of the fit band) are lost. Deviations compared over the fit band therefore read differently after reopening than they did before saving. The fit band should be stored with the document's optional extension data and restored on open, but only when it is a band Calculate could have produced. A damaged or nonsensical band must be ignored, not loaded. Older readers that stop at the plain layout must still read the file.

Today Write emits the marker and tagged blocks only for position quality, the verified curve and the calibration source. fitLower and fitUpper are not written at all, so on reopen they keep whatever Reset leaves. Read dispatches on tags and skips unknown ones. That means a new block type fits in cleanly: a new tag that older extension readers will skip. Files without any optional fields stay exactly the plain layout, so the fit band must count toward the "any" test only when it is actually present.

I'll treat a band as present only when lower >= 0, upper > lower and upper <= kMaxFitBandHz (24 kHz). The same predicate guards both writing and reading. A default document with both limits at 0 is therefore written plain. On read, an implausible band is simply dropped and the document's values stay untouched, rather than the read raising an error. Reading a truncated block, by contrast, presumably still raises the way the other readers do. NaN needs care: the comparisons written positively (lower >= 0, upper > lower) are false for NaN, so NaN in either limit fails the check without a separate test. The block is two doubles, 16 bytes, and is read only after both are taken, so nothing is assigned partially.

Beyond this file, the tag and limit constants go in the extensions header. DocData::CopyFrom should carry fitLower and fitUpper. Tests need several checks. A round trip must bring back 20 and 312.5. Clearing the limits to 0 must keep the plain-prefix property. Reversed, negative, too-high and NaN bands must each leave both limits at 0.